An idle torrent that has no trackers still wakes up once every idle mark, even though nothing in it can come due. With many such torrents at rest, the process keeps waking for no reason. An idle trackerless torrent should sleep until something wakes it.

At present, when a torrent's run counts as idle, it sets idle_until to the next IDLE_SLEEP mark if it has no trackers. If it has trackers, it takes the earlier of that mark and next_announce. The idle test already requires no admitted sources, no peers, no candidates, no incoming, zero rates, and either checked or no metainfo. So for a trackerless torrent that idle look finds nothing new. The only timed event is the announce, and any other work arrives through wake_torrent_task. The marks keep idle torrents in step with each other, but for trackerless ones they are pure overhead.

My fix is to use Instant::max() as the deadline when trackers are empty, and to keep the marked min with next_announce otherwise. Removing the deadline entirely would be wrong, because tracker announces are still due. Before doing this I need to check the sleep that consumes idle_until. It must handle Instant::max() without overflow when the value is converted or subtracted, and a wake must still cut it short. A test should show that an idle torrent with no trackers stays asleep past IDLE_SLEEP, that wake_torrent_task still rouses it, and that a torrent with trackers still wakes by its announce time or the next mark.